The permission test for the main window's commands never checks that the media summary (the menu entry and toolbar button 9) shows its report. It only checks that the summary never brings up a log report. The seeded tree has no media, so the summary has nothing to display. I want the test to require the document summary report when the user is permitted and no report when the user is not. That keeps a regression in this command from passing unnoticed.

Today the command test works out an expected window and report for each command. MnuSummary and "button 9" are not in that mapping, so for them the report stays empty. The report comparison runs only when a report is expected or the user lacks permission. That means an allowed summary is checked only by two negative assertions: no Log_Report and no Log_Err_Rep unless those are the expected report. Those checks probably stayed loose because seedTree inserts document DOC-1 with no media rows. With nothing in it, the summary has no page and so no report to show.

I'll insert one TabSerialNo row for DOC-1 in seedTree: scan.jpg, tIndex '1', folder 1, MediaiD '01', COPY 0, UserInsert Me. I'll map both MnuSummary and "button 9" to Rep_Doc_Summary. The special-case assertions then collapse into one exact comparison: the shown reports equal the expected report when allowed and a report exists, and are empty otherwise. This is stricter for every command, not only the summary. Any command that has no report must now show none at all, and a denied command must show none. I prefer that to adding a third negative check, because a negative check would still let a wrong or doubled report through. The TabLog and TabErrLog counts stay at two. Other tests that share seedTree now see one extra media row, and that still needs a look.